When speech goes silent, nothing in the program's log says why. The screen reader output either speaks through one of its adapters or gives up quietly, and no one can tell afterwards which adapter was in use or why none answered. When things go wrong, the log should say which adapter is speaking, or, when none is, give each adapter's reason it could not speak. It should do this only when the situation changes. A repeated check or every spoken line should not add a new entry, so the log stays readable.

Today RunLocked picks an engine with DetectLocked when g_current is negative and returns false as soon as nothing is found. If the current engine fails, it unloads that engine, clears g_current and tries the next pass. When every pass fails, it returns false. None of these paths writes anything. The periodic re-detection every kRedetectIntervalMs is also silent. So a user who reports "it stopped talking" leaves us nothing to go on.

I want a small state holder, g_logged, that remembers what the log last said: an adapter index, or -1 for none. It gets a distinct sentinel for "nothing said yet" so that the first outcome is always written, even when that outcome is "none". A helper called under the lock compares the working index with g_logged and returns early if they match. Otherwise it records the new value. For a working adapter it writes the index and name. For none it builds one line that lists each engine's index, name and its failure() text, or "not running" when there is no failure callback or it returns an empty string. I call it on success with g_current, on the early "nothing detected" return, and after the loop runs out. Writing on every Speak and logging only the re-detect timer were both options, but either would flood the log or miss the moment speech was lost. Logging on change covers both problems. I use LogFailure with a "SPEECH" category and a "screen reader" kind, the same way the other subsystems now report failures. Its rate limit probably also caps flapping between adapters, though that is worth checking in log.h.

Edge cases: a successful re-detect that lands on the same adapter must stay quiet. The detect() fallback in `done` counts as speaking, so it is logged as the current adapter. Failing over from adapter 0 to adapter 1 should give exactly one line, for adapter 1. No line is wanted for each failed pass in between.

The testing hooks need to follow the new state. SetEngines and Reset both go back to the sentinel, so each test starts fresh. A test should check that two speaks through the same adapter give one log line, and that losing all adapters gives one "No screen reader answers" line naming each reason. Recovery should log again. Moving the clock past the redetect interval with the same adapter should add nothing.